Database calls from KX can run without end today: a runaway query holds its connection, and the caller waits, on both SQLite and PostgreSQL. I want a statement time limit set from section DATABASE of Config.ini (STATEMENTTIMEOUT, in seconds, with 0 meaning no limit), and a JIT switch for PostgreSQL. Every call should run under those settings, whether its connection is new or taken from the pool. When the limit stops a statement, the error text should say which setting did it and where to change it, so an operator can tell a timeout from a real fault.

Today `AcquireConnection` and `OpenConnection` take only a connection string. The pool is keyed by that string. A reused connection gets `ResetIsolation` before it is handed out, and a fresh one is opened through `Open`, which dispatches to `OpenSqlite` or `OpenPostgres` with no notion of any per-call limit. So nothing can carry a statement timeout or a JIT setting from configuration down to the engines. The pooled path also has no hook to put such settings back in force on a connection that someone else used last.

I'll make the thing a call targets into a pair of the connection string and the limits, a `Target` holding a `Limits`. `AcquireConnection` and `OpenConnection` will take that pair. The pool stays keyed by the connection string alone. I considered keying it on the limits as well, but that would split idle connections whenever configuration changes, and the connection interface can simply be told the limits instead. So a new virtual `ApplyLimits` runs on every reused connection right after `ResetIsolation`. If it throws a `DatabaseError`, the connection is dropped and the loop tries the next one, just as a failed isolation reset already does. For fresh connections, the limits are passed to `Open` and on through `OpenEngine` to each engine, so PostgreSQL can put them in the connection request instead of spending a round trip. `Open` keeps a default of `{}` for the limits so callers that create databases are unaffected. The SQL Server branch still throws as before.

The error text needs one shared wording across engines. So this file gets `StatementTimeoutNote(seconds)`, which appends the limit, singular or plural, and points at STATEMENTTIMEOUT in section DATABASE of Config.ini. The SQLite side checks a deadline from a progress handler and turns an interrupt it caused into an error carrying that note. The PostgreSQL side probably does the same for its query-canceled state; that still needs a look.

There are some edge cases. A statement that changes session settings must not leave a pooled connection behind with different limits. SQLite then reports itself unhealthy, and PostgreSQL restores its session; both sides need checking. `ApplyLimits` should cost nothing when the limits are unchanged, which is why `Limits` gets `operator==`. A timeout of 0 must mean no deadline at all, not an instant one. Every caller of the two acquire functions has to be moved over to build a `Target` from the configuration.

Tests should cover several cases. A long SQLite statement should stop after the configured seconds, with the note in the message. A limit of 0 should let it finish. A pooled connection should pick up new limits when reacquired. A connection whose `ApplyLimits` fails should be skipped in favour of a new one. The note should read "1 second" versus "N seconds".